The progress-cancellation test for the physical terms and material constants windows is flaky, especially under sanitizers. After the first slow list is cancelled, the later list loads can also run long enough to bring up their own progress dialog, which then gets cancelled too and breaks the expected count of one cancellation. The test also leaks its form if a comparison fails part-way. It should be reliable.

Right now the test starts `watch` before building the form, sets `WorkProgress::ClockHook = late` so that the first list load looks slow, and clears the hook afterwards. But `watch` keeps running until after both branches end, so the later loads (the `RadioButton1` click that fills `ListBox1`, or the "Atomic radius" and "Density" choices) still run while the watcher is active. Under the sanitizers these loads can be slow enough on their own to bring up a progress dialog, which the watcher then cancels. That makes `cancelled` go above 1 and empties lists the test expects to be full. The form is also made with raw `new` and freed with `delete` at the end of each branch, so any failed `QCOMPARE` returns early and leaks it.

My plan is to call `watch.stop()` in each branch right after the hook is reset, so that only the deliberately slow load can be cancelled, and to remove the `watch.stop()` that comes after the branches. I'll note in a comment that later dialogs are not cancelled. The form becomes a `const std::unique_ptr`, which means adding `<memory>`, and the explicit deletes go. The test still requires `cancelled == 1`, no messages, and an unchanged list file.